Building the date formatting code produces a compiler warning that the formatted date text may not fit its fixed-size buffer. This is noisy, and it probably breaks builds that treat warnings as errors. Valid dates should format exactly as they do today, with no warning.

DateText writes year, month and day with "%04d-%02d-%02d" after reducing them with % 10000 and % 100. Because the fields are signed, the compiler has to assume the remainder can be negative, for example as low as -9999. A minus sign then adds a character, so it reasons that the output could exceed DATE_TEXT_SIZE and reports possible truncation. The fix is to cast each field to unsigned before taking the remainder and to print with %04u and %02u. The compiler can then bound the year to four digits and the month and day to two each. I prefer this to enlarging DATE_TEXT_SIZE, which would touch every caller's buffer, and to silencing the warning with a pragma, which would hide the reasoning. A short comment explains why the code uses unsigned.

For any date with non-negative fields the output stays the same. A negative field now wraps through the unsigned conversion and prints different digits, where before it printed a minus sign. The parsing side is probably meant to keep such values out, but that still needs a look. A test should pin down zero padding, such as a single-digit year and month, and a year above 9999 wrapping by modulo 10000.